The benchmarks time Item Ledger-2 for a busy item, but nothing says what that ledger should cost. Without a floor we cannot tell whether it spends its time in unavoidable reading or in overhead. I want a companion benchmark in the same file that times only a plain ordered read of that item's own rows. The ledger's time can then be judged against that read.

BM_ItemLedgerTwoOfABusyItem runs the whole ledger for item(0). Its time mixes together the reading of the item's rows, the header lookups, group naming and line building, and the benchmark alone cannot separate them. The cheapest honest baseline is to visit exactly the rows the ledger must visit, through the same indexes, and do almost nothing with them. So after setUp() I read the purchase and sale bill lines ("pbills" and "bills", order 2, keyed on BIC) and the voucher rows ("godown", order 3, keyed on GPC). For each table I seek item(0) with softseek, skip while the key field still matches, and sum BQY or GQY. The sum goes through DoNotOptimize so the loop cannot be dropped.

A small tuple list of alias, quantity field and order keeps the three passes together. I pick the key field from the order, and I need <tuple> for this. It uses the same millisecond unit and three iterations as its neighbours, so the numbers line up. The benchmark should stop at eof and at the first row of another item, and it must not touch filters or headers. Otherwise it is no longer a floor for the ledger.